The header describing a loaded component holds two things that don't belong there. One is the main window's launch-button size in twips. The other is timing fields that exist only for measurement. The suite check derives its own picture area from those constants. The button size should live only in the main window's design. The check should get its area from whoever calls it, so one window layout doesn't leak into the shared component-loading code.

Right now this header defines launchButtonWidthTwips and launchButtonHeightTwips, and the suite check turns them into buttonPixels at 15 twips a pixel. The main window's design table also uses them for launchButs_0. LoadedComponent also carries descriptorNs and pictureNs. readComponent fills these with a QElapsedTimer around reading the descriptor and loading the picture. The size belongs to the window design, and the timing is leftover instrumentation, so both can go from this header.

I'll move the 1695 by 615 values, with their comment about unscaled, centred pictures, into the mainDesign entry. frmMain can get a launchButtonSize(dpi) that reads the size back from its design. checkSuite and checkComponent will take a QSize buttonPixels, so callers decide the area rather than the check hard-coding 96 dpi.

Dropping the fields means I have to remove the timer calls and QElapsedTimer from readComponent. Any other reader of descriptorNs or pictureNs still needs a look. A test should confirm that checkSuite loads pictures at the area it is given.